The Qt desktop cannot show a file-open dialog. Features that need the user to choose files to open, such as picking several files at once, have no way to ask for them on the GUI build. The Qt build should show a native multi-file open dialog with a title and filter and return the chosen paths. The console build should simply offer no files.

The desktop interface has window operations like ShowModal, BringToFront and SetTopmost, but nothing for picking files. Callers that want the user to choose files to open have nothing to call. I am adding a virtual OpenFileNames(title, filter) to the desktop base. Its default returns an empty vector, so the console desktop and any other desktop without dialogs need no change, and "nothing picked" and "no dialog available" look the same to callers. QtDesktop overrides it with QFileDialog::getOpenFileNames. The dialog is parented to QApplication::activeWindow() so it stays modal over whatever is in front. Each QString becomes a std::string, and a cancel comes back as an empty list.

The test desktop gets a scripted override. It records every dialog title in FileDialogs and hands back FilesToOpen, then clears it, so one queued pick feeds only one dialog. Tests can then check that the right title was asked for and that an empty pick is handled. The test-support UUParts helper splits uuencoded data across parts, probably so tests can feed multi-part files through this picker.